Exporting a large subtitle file spends too long in the text-cleanup step. For every line, the code that strips or replaces formatting tags like <b>, <i> and <u> (matched in any case) and collapses doubled double quotes walks the text one character at a time. It also rewrites the whole string even when there is nothing to change. On files with many subtitles this adds up. Export should be noticeably faster, and the written text must stay byte-for-byte the same as today for every input, including mixed-case tags and quote runs.

Right now `replaceTag` walks the entire string with non-const `QString::operator[]`. It copies each character to an output index and replaces any tag match with the optional single replacement character. Two costs come from this. Every non-const subscript goes through Qt's detach check, so a plain per-character copy carries that overhead on each step. And the loop always writes `text[out++] = text[i++]` from the first character, so a string with no matching tag is still written to. If that string was implicitly shared, it is detached and deep-copied for nothing. `quoteRemainingTags` has the same per-character subscript pattern when collapsing `""` pairs. `hasChar` is a hand loop that `QString::contains` already does.

My plan is to find the first match before touching anything. I'll let `findTag` take a starting position, defaulting to 0, and scan a `const QChar*` from `constData()`. `replaceTag` calls it first and returns at once if nothing is found, so a string without the tag is never detached. When a match exists, the output index starts at that position rather than 0, since everything before it is already in place. I take `data()` once, which detaches once, and compact through the raw pointer. `tagAt` gets an overload that takes a pointer and size so both the const scan and the mutable loop can share it. The existing `QString` signature stays as a thin wrapper for its current callers. `quoteRemainingTags` already bails out early through `hasChar`, so it only needs the single `data()` call and pointer access. I considered leaning on `QString::replace` with a case-insensitive search. But the comment says the behaviour should match what `replace` would do, and keeping the explicit loop keeps the ASCII-only lowering and the one-or-zero-character replacement exactly as they are.

Edge cases. `tagAt` must still reject a match that would run past the end, so the bound `i + tag.size() > size` has to use the same length the pointer was taken from. A truncated tag such as a trailing `<b` must stay untouched. Adjacent tags like `<b><B>` must both be consumed, because after a replacement the loop resumes right after the tag. `truncate(out)` can now run unconditionally, because we only reach it once a tag has been found. In `quoteRemainingTags`, runs of three or four quotes must still pair left to right.

Separately, the line list in `Renderer::rebuild` grows one line at a time. Reserving capacity up front, sized from the subtitle count, avoids repeated reallocation. That is a guess at typical output, not a limit, so it can't change the result.

Tests should compare output before and after for strings with no tags, mixed-case tags, tags at the start and end, a partial tag at the end, and both a null and a one-character replacement. For quotes they should cover odd and even runs. A further check that a tag-free input is still shared with its source after `replaceTag` would pin down the no-detach path.